The solver's command-line front end has no tests: its test class is empty. Nothing checks that malformed job CSVs and bad options fail with exit code 2 and a message naming the file, line and field, that the same `--seed` gives the same result, or that the `--json` output is a valid layout whose summary matches the program's own figures. Nothing covers the human summary and per-pass progress lines, quoted CSV names, or turnable parts being swapped. I want these behaviours pinned down so that later work on the parser, the options and the output cannot silently break scripts that depend on them.

The test class for the command-line tool is empty and runs under QTEST_APPLESS_MAIN. The tool can be driven in-process through RunTrvkcut, which takes the argument list, two text streams for stdout and stderr, and a trailing flag that I pass as false. So I can capture output and the exit code without spawning a process. I switch to QTEST_GUILESS_MAIN because QFINDTESTDATA and the temporary directories probably want a core application object, and no GUI is needed.

For input errors, a data-driven test writes a small job.csv into a QTemporaryDir and runs "solve" with "--json" pointing at a file in the same directory. Each row gives the expected message: an unknown record kind, a missing WIDTH or COUNT, a non-numeric field, zero and negative sizes, a fractional count, a rotatable flag of 7, and eight fields. A row with a comment, a header and a blank line checks that those still count as lines, so the error lands on line 4. Every row must end with code 2, an empty stdout and no JSON file left behind. That last check is the one a script cares about most. A second table does the same for the options: no command, an unknown command, no input, bad --passes, --priority, --trim, --kerf and --seed values, --json with no value, an unknown option, and a missing input file. Here I only match a substring such as "uti|cut|price", so the usage text can change freely.

For determinism I run the bundled small-40 example twice with "--passes 2 --seed 99 --json -". I parse both outputs, drop elapsed_seconds, and compare the objects for equality. I also check that the seed echoes back as 99 and that the patterns are not empty, so two empty results cannot pass by accident.

The strongest check reads the JSON back into the program's own records. These are the sheets, parts, parameters (kerf, tolerance, trim, bin) and each pattern with its placed parts and leftovers. I then run the existing scheme and summary checkers on them. One subtlety: sheet_index refers to the optimizer's sorted sheet order, not the CSV order. So I build a TD2Rect from the parsed job, with a recording sink, only to get its rawArr. TD2Result gives the reference summary, and sheets_used, part_area, utilisation and the offcut and uncut counts must match it. I run this with defaults, with kerf, trims and bin set, with cut priority and vstrip layout, and with price priority, tolerance and an hd first cut. I also assert what is known about the example: one sheet named 玻璃5mm and eight parts. A smaller test checks that passes, priority, first_cut and layout reach the parameters object, and that the bin length defaults to 100.

For non-JSON output, with --json going to a file, stdout should start with 成品面积： and contain the 2440×1830 sheet heading. stderr should hold exactly one progress line per pass. The third line starts with "pass 3/3  best " and contains "%:". The file must parse as an object. Last, a CSV with a quoted name containing a comma and one with a doubled quote must come through unescaped. A turnable part entered as 300×1200 should come out with length 1200, while the same size marked non-turnable keeps 300.

Elsewhere I only reflow a few long lines in the JSON writer, the sheet packer and the packer tests, and add a throughput benchmark for the builder. None of that changes behaviour, so the new tests should pass against the current code.